If the stop of a jog fails, for example because the cable was pulled, the link keeps retrying the stop by itself. When the cable goes back in, that stop gets through. The teach window's position read-out then stays stale, because nothing reads where the axis actually stopped. After such a stop gets through, the watchdog should read the position once, and no more often than that, so the displayed position matches the controller.

Today TimerBosoKansi_Timer only calls retryStop when no jog is running. If the link's own background tries already delivered the owed stop, retryStop has nothing to send, and no 0RC goes out. The stop was answered outside any job of the window, so the window never learns it should refresh DispPOS. To fix this I remember how many stops the link had answered at the last read, taken from l->stopsAnswered(). I seed that count in Form_Load and update it in ReadDispPOS. On each tick, if retryStop did nothing, no stop is still owed, and the counter has moved past the remembered value, a small readAfterStop runs ReadDispPOS inside a ControllerJob and Command, with Tuusintyuu set. Comparing counters is better than setting a one-shot flag from the link, because it needs no callback into the window and it cannot fire twice.

There is an edge case in ReadDispPOS. If the read fails, I keep the count from before the request, so a stop answered while the failure box stood still gets its own read later. A kLinkBusy result leaves the count untouched. The test pulls the cable, fails the stop, plugs the cable back in, and waits until stopOwed clears. It then checks that the first tick sends exactly one 0RC that updates DispPOS and the view, that the second tick sends nothing, and that only the one failure box was shown.